The tests for the connection-string and settings code have grown heavy. Several tables carry cases that say almost the same thing as a neighbour, and a few pin incidental details rather than the rules the code is meant to follow. One whole test covers the data-source port keys as well. This makes the file slow to read and means that small, deliberate changes in edge handling break tests that guard nothing important. I want the file trimmed so each rule it documents keeps one clear case, and the remaining tests and comments still describe the behaviour correctly.

Right now the file checks password scrambling, the keyword lookup grammar, the output connect string, the setting texts (switches, numbers, port, numeric format) and what the driver-connect readers take from the data source. Most tests use a table of cases with a short comment heading each rule. Over time the tables have picked up extra rows. Some restate a rule already shown, and some fix a detail that is more accident than contract. Examples are the way "a~b" comes back as "a!b", or the claim that the scrambled letters around untouched bytes equal scrambled("abc", false).substr(1).

The problem is scope, not a failure. A reader who wants to know what a setting text accepts has to get through many near-duplicates. Anyone reworking the scrambler or the lookup trips over assertions that say nothing the comment above them promises. The neighbouring test files are being thinned the same way, so I am applying one standard: keep a case per stated rule and drop the rest.

Concretely, for the scramble test I keep the pinned round trips, the check that tab, the 0xE9 byte and the blank keep their places, and the full round trip of "a\tb\xE9 c". For the keyword lookup I keep the two scrambled rows that show ";" surviving only before an exact-case keyword, and drop the rows for bare "PWD=ab;cd", the non-string form of "~ab;cd" and the blank-then-";" form. In the output connect string table I drop the lowercase "uid=joe" row and keep the "UID=joe smith;PWD=~a;b;" row. For numeric format I keep the four split cases and the five-character cut, and drop the two rows about blanks.

For the port test I could simply delete rows, but I would rather keep the blank handling visible. So I fold the leading blank and the trailing tab into one case, " 5433\t", next to the bounds 1 and 65535, the overflow "4294967297" and the inner blank "54 33". The leading-zero, lone-blank and plus-sign rows go. The DataSourcePortKeys test goes in full; it covers the precedence of the port keys (PORTNUMBER, then PORT, then 1603) in both connect functions' readings. I delete it rather than move it into that test, which I want to keep as it is.

A few things have to follow. The comment above UserPasswordAndPortKeys refers to DataSourcePortKeys, so that parenthetical goes with it. With that test gone, std::map is probably no longer used here, and the include, and any helper used only there, needs a look. The "Removed only in exact case" comment in the output connect string table stays. I should check that each table comment still has at least one row behind it, and reword it if not.

There is nothing new to add. The one thing to confirm is that the trimmed file still builds and every remaining case passes against the code as it stands. The merged port row in particular should still read as 5433 and not as an error.